The replay/session test helper that puts the game back into a fresh state reaches into many engine and game singletons one by one: tweening, timers, sound channels, key bindings, the graphic cache and a game flag. Each new piece of global state means another edit here, and forgetting one leaks state between runs. The reset should happen in one shared place, so every caller clears the same complete set of process-wide state.

Right now `resetGame()` clears global state by hand. It resets Kinetra and the SimpleActuator frame driver. It nulls `Lib::limnCurrent` and `Lib::limnStage`. It empties `Timer::sRunningTimers` and `SoundChannel::limnIncompleteList`. It wipes the KeyBinding tables and `initialized`, clears `Utils::loadGraphicCache`, and sets `Burrowbop::PIXI` to false. That list is fragile. It probably repeats logic that other harnesses need too, and it only stays correct if whoever adds a static remembers to come here. I'll call a single `rt::resetProcessState()` from `runtime/ProcessState.h` instead. Once this file stops touching those symbols directly, the includes for Timer, SoundChannel, Utils, KeyBinding, Kinetra and SimpleActuator go away.

The new function has to cover at least everything listed above, in an order that does not depend on anything already torn down. The timer and actuator clears should run before the stage pointers go to null. I still need to check whether `Burrowbop::PIXI` can live in a runtime-level reset, or whether the game has to register a reset hook for it. A test should run two sessions back to back in one process and get identical reports. It should also confirm that no timers, bindings, cached graphics or pending sounds survive the reset.